Letting go of a scroll drag should hand the scroll view the pointer's speed over its last movement, so a quick flick keeps scrolling. The release-speed calculation reads its motion samples from the router's current-gesture member, not from the gesture being released. When those are not the same, the fling gets the wrong speed or none. Flicks need to keep working, under test too.

In Release, the code works through a local `g` for the gesture that is ending (`g->hit`, `g->scrollView`, `g->start`). But ReleaseVelocity walks `gesture_->samples` on the member. Release probably takes the gesture out of `gesture_` before it dispatches. If so, by the time `EndDrag` asks for a speed, the member is probably empty or holds something else, and the samples used are not this drag's. I'll pass the gesture in explicitly. Then ReleaseVelocity touches no member state and can be a static function taking `const Gesture&`, declared that way in the header. That is better than keeping the member alive until after dispatch, because it removes the hidden dependency on ordering. The sample loop itself stays as it is: zero-dt and out-of-window samples are skipped, and a pointer held still before release gives no speed.

A test should drive a press, a few timed motions and a release, then check the scroll view receives a nonzero fling in the right direction. The test helper must deliver events straight to GTK with `gtk_main_do_event`. With `gdk_event_put`, GDK would hold motion back for the frame clock and the samples could arrive late or merged.